Printed pages have two problems. A tall logo is scaled to the full printable width, so it can fill much of the page and push the text down. Production pack pages also do not name the order they belong to, so a loose sheet in the workshop cannot be traced to its order. A tall logo should be held to a sensible height. Every pack page should carry a small line in the bottom margin giving the order number and "Стр. N из M" counted through the job.

PrintJob currently sizes the logo with logoSizeFor(picture, printableWidth). It always returns the full printable width and whatever height the proportions give. A tall or square picture therefore takes a large share of the page before any table starts. I want to keep the width rule for wide logos. I will add an optional maxHeight: when the proportional height goes past it, the logo is scaled to that height instead, and its width is narrowed to match, with a floor of 1 pixel. The limit is a fifth of the printable height, kept in one static helper so the constructor and the tests agree. The default of 0 means no limit, so current callers keep working. The width-spanning logo test should use a wider picture so it stays under the limit.

For the order line, the job has to hold the order text and a page total. setOrderLine stores both, and a total of 0 leaves the line out. beginPage paints it after the frame using pagesStarted_, so numbering counts from the job's first page. The text goes right-aligned just below the page rect in a smaller font, so it never overlaps the content. Tests should check that a tall logo leaves room for the text and that every pack page names its order.